Filling the table control with many rows is slow and noisy today. Each row goes in on its own, so the model signals once per row and the view relays out again and again. Loading a full result set, or swapping the whole content for a fresh one, should happen in one step instead. It should be one insertion for an append and one reset for a full replacement. Rows with too few cells need empty cells added, and rows with too many need cutting to the column count. Rows already in the table must stay untouched on append.

Right now the table control only grows row by row through its single-item calls, so a caller loading dozens or hundreds of rows triggers one rowsInserted per row, and replacing the content means clearing and re-adding. I want two bulk operations: AppendItems, which takes a list of string lists and inserts them at the end, and ReplaceAllItems, which swaps the whole content. The first should wrap the work in one beginInsertRows/endInsertRows pair on the model. The second should use a begin/end reset, since a reset is the honest signal when every row changes and it is cheaper than removal plus insertion.

Rather than having callers loop over the existing per-item calls inside some batching flag, I prefer passing the data in one go. The model can then size the range up front and normalise each row itself. Normalising matters. A row shorter than the column count gets padded with empty strings, and a longer one is truncated, so the stored row width always matches the columns and cell lookups never fall off the end. Empty input is an edge case. Appending nothing must emit no insertion at all, because beginInsertRows with last < first is invalid. Replacing with nothing should simply leave zero rows.

The test should count rowsInserted and modelReset signals on m_table->model(). It appends three rows of uneven width after the fixture's five and checks that exactly one insertion happens, that there are eight rows, and that an earlier cell ("Type_1" at row 4) survives. Through a small RowTexts helper it checks each new row padded or cut to five columns. It also checks that an empty append leaves the count at one, that a replacement gives one reset and two rows, and that replacing with an empty list leaves zero rows. The helper belongs in a shared support header so other table tests can use it.